The source formatting drifts from file to file. Some lines run well past the column limit the rest of the code keeps to, and trivial empty constructors are spread over four lines. This file has the same problems as the other widget sources. The wanted outcome is one consistent layout across the project, the kind an automatic formatter would produce, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Here the DrawEq constructor takes four lines for an empty body, with the initializer on its own line. stateColour returns a ternary on a single long line, and drawEqGraph's setRenderHints call puts three flags and the false argument on one line. The other widget sources have the same problems: PanControl, fader, DrawCompressor and DrawReverb have empty constructors, and the dial tables and test macros have long rows. So I am applying one column-limited style everywhere, not hand-fixing this one file. Empty constructors fold to a single line with the initializer list inline. Long expressions wrap with continuation operands aligned under the opening parenthesis, and the ternary breaks before the colon.

This is whitespace only. No tokens change, so the pens, brushes, colour choice and the render-hint flags passed with false all stay exactly the same. There is nothing behavioural for a test to pin down beyond the existing suite still building and passing. A formatter check in CI would probably be the useful guard, but that is a separate decision.